Only the authorization windows have a replaceable way to show messages. The username-change window, and any other window that needs to tell the user something, has no such hook. Their messages pop up as real boxes that tests cannot record or dismiss.

Every window should show its non-blocking messages through one replaceable mechanism. Tests should be able to capture the message text and the dismissal callback the same way for all windows, including the OAuth ones.

Right now AuthWindowBase keeps its own static MessageFn behind messageFn() and sets it through setMessageFunction. When no function is installed, showMessage builds a QMessageBox with the window title, deletes it on close, wires finished to the dismissed callback, and opens it without blocking. This hook is private to the auth windows. The new frmsetuser window refuses names like a blank one and has to report the refusal. I don't want it to grow a second copy of this hook.

So I'm moving the hook and the QMessageBox fallback into a shared WindowMessages unit that has a show and a setFunction. showMessage then just forwards (this, text, dismissed). setMessageFunction, the anonymous-namespace storage, and the QMessageBox include leave this file. The open-URL hook stays here, since only the auth windows use it.

The existing auth tests need to switch to WindowMessages::setFunction and reset it in TearDown. The class comment also needs to mention WindowMessages. The new frmsetuser test records messages the same way. The shared fallback must keep the null-dismissed case and stay non-blocking. Tests should confirm that the recorded text reaches the recorder and that dismissed still runs.